The race tests for settling a receivable and cancelling a sale each contain their own copy of the same setup. Each copy opens two server connections, each with its own view of shift 41 and full rights, starts both terminals together with a spin barrier, collects the refusal texts and sorts them. Keeping these copies in step is tedious and error-prone. The shop fixture should offer this "two terminals at once" setup so each test only states the operation it races.

Today, inside its round loop, each race test declares an atomic ready counter and a two-slot outcome array. Its lambda builds a Role::Server connection on serverFile, a CashRegisterStatus with shift 41 on "CAIXA 01", AllowAllRights, and the operation object (ReceivableSettlement or SaleCancellation). It bumps the counter and busy-waits until both threads are ready, then stores the refusal text. The test runs the lambda on two std::threads, joins them and sorts the results. Everything except the constructed object and the call is identical. I'll move that scaffolding into RecordingShop as atOnceOnTwoTerminals. It takes a std::function that receives the connection, status and rights, and returns the sorted outcomes.

Inside the helper I catch platform::OperationError and data::DbError and record e.text(), because I can't use each test's refusal helper from the fixture. That helper probably catches the same kinds of errors, but I still need to check it so the messages compare the same. The operation object is now built after the barrier, inside the work callback, so it is no longer ready before both threads line up. It only wraps the connection, session, rights, status and clock it is handed, so this should not weaken the race. The tests drop their atomic and thread includes, and the fixture gains them along with the error and access_rights headers. The assertions stay as they are: sorted outcomes are exactly one empty string and one refusal each round, and the CAIXA counts equal Rounds.